When a report preview is saved to PDF while it is still laying out its later pages (the page label reads "… so far"), the saved file should contain the whole report rather than only the pages ready at that moment. After saving, the preview should also show the full, final page count. A user who saves early should not end up with a truncated document.

The preview opens on its first page and keeps laying out the rest while it is open, and the page label ends in "so far" until that finishes. The existing test covers letting the layout run to the end ("Page N of N") and closing the window before the last page, which stops the layout. Nothing pins down what Save does mid-layout. Probably it exports only the pages produced so far, which would give a short PDF. The right behaviour is for the save path to finish the layout synchronously before it exports, so that the file, the document and the label all agree. I don't want to just disable Save until the layout is done, because that makes the user wait for no reason.

I will add a test case between the two existing ones. It uses SetAction(1) so the layout is still in progress when the window opens, and it checks that the label ends with "so far". It then drives the QFileDialog to a temporary early.pdf, clicks SaveButton, and asserts three things: the file exists, the label reads "Page 1 of pages" (the view stays on the first page but the total is final), and LastDocument()->pages.size() equals pages. The last check catches a PDF written from a partial document.